The toolkit test that checks an empty device list leaves the caller's vector untouched skips itself whenever the host reports any output device. So the empty-list path (the -4 return) is not reliably exercised. It should run and pass on every machine, whatever audio hardware is present.

Right now EmptyDeviceListLeavesTheArgumentUntouched calls Toolkit_Init and then skips if getObject()->deviceInfoArray() is non-empty. Output devices now come from the audio HAL, and the default HAL never reports an empty list unless a virtual device file says so or cannot be used. Without SONARA_VIRTUAL_DEVICES set, systemHal() builds a VirtualHal holding the built-in capture device. So this test would be skipped on most machines, maybe all.

I could point SONARA_VIRTUAL_DEVICES at an empty file, but systemHal() reads it only once and caches the result, so that depends on test order. Instead I install a VirtualHal with no device specs through installHal before Toolkit_Init, since enumeration probably happens during init. Afterwards I call Toolkit_Exit before installHal(nullptr), so the controller is gone before the HAL is reset and later tests get a fresh default HAL. That cleanup does not run if an ASSERT fails partway through, which is worth keeping in mind. The test itself pins down three things: the -4 return, a vector that still has size 1, and the entry still named "kept".